When another station holds a shared store file, our side behaves badly in two ways. A short lock, such as another station committing while we open the file or writing while we write, should just be waited out and not fail. A long lock should fail with a plain message in Russian saying the database is busy with another station, not with SQLite's own wording. The store's other refusals (missing folder, missing file, file already open under another label) should also be told in Russian. Users see these texts directly, and a routine short lock should never surface as an error.

Today, when a table operation fails on its connection, TableCore::failedConnection builds the text from our error name for the code followed by the driver's text in parentheses. A lock therefore reaches the user wrapped in SQLite's wording. Connection::open copies sqlite3_errmsg or sqlite3_errstr as is. The register's writeFailureText has its own hard-coded Russian sentence for Error::Locked. I want one shared phrase, kBusyReason, that the connection layer hands back whenever the primary result code is SQLITE_BUSY. I mask with 0xFF so that extended busy codes count too. SQLITE_LOCKED stays SQLite's text, because it is a conflict inside our own process and not another station's lock. failedConnection then passes a lock's text through on its own. writeFailureText builds its sentence from kBusyReason so the two cannot drift apart. The path checks in checkPath and Database::open switch to Russian, and a file standing where the folder should be gets its own reason. The existing tests that expect "no folder" have to change with them.

The waiting itself relies on a busy timeout, detail::kLockWaitMs. The test should hold the lock for that long plus a margin, so it does not depend on a fixed number. Two lock kinds matter. BEGIN EXCLUSIVE models a commit in progress, which blocks even an open. BEGIN IMMEDIATE models a writer. The shared HeldWriteLocks helper gains a committing flag so the register test can hold an exclusive lock too.

The store test should do four things. It opens the file while another connection holds EXCLUSIVE for 300 ms and expects success. It adds a record under a brief IMMEDIATE lock and expects two records. Under a lock held longer than the wait, add() should fail with Error::Locked and errorText() should equal exactly kBusyReason. Each holder runs on its own thread that rolls back and closes, and the test joins it so no lock outlives the test.